The command palette's list of matching commands is a custom-drawn list view, and screen readers cannot read its rows. Blind and low-vision users who open the palette hear nothing useful while they type or move through the results. The palette should show its hits in a list that assistive technology can read row by row. Searching, choosing with Enter, and marking hidden entries should keep working as they do now.

The palette keeps its hits in m_hits and shows them in m_list, a wxListView that is really a HitList subclass. It styles hidden entries through a wxItemAttr. Other windows, such as the journal's pending-jobs list, are moving to wxDataView for the same reason. wxDataView controls are the toolkit's native lists, so assistive technology reads their rows. Here I want a virtual model, HitModel, held in a wxObjectDataPtr and backed by m_hits, not a wxDataViewListCtrl. That way the model reads the hits without a copy, and each cell can take a wxColour attribute for hidden entries, which replaces the wxItemAttr. The wxItemAttr has to go because wxDataView does not use it.

The tests call List()->GetItemCount() and GetItemText(), which wxDataViewCtrl does not have. So the header exposes Rows(), taken from m_hits, and CellText(row, column), and the tests switch to those. Selection in wxDataViewCtrl works through items, not row indices, so a private SelectedRow() gives -1 for none and keeps Select(long) and EntryOfRow working by row. Tests should pin that the first row's text is the expected command after typing "crc", and that Enter still runs it. I still need to check whether keyboard navigation in OnKey maps onto wxDataView's selection events.